Several test suites split closely related checks into many tiny tests. In the plist dictionary tests, for example, key-order iteration and insert_or_assign sit in two separate tests, even though both describe how the dictionary orders and replaces entries. Related checks should live in one test per behaviour area, and each test name should list everything that test covers, so the suite reads as a short list of claims. The list of differently typed values in the equality test should also be laid out the way the formatter lays out a braced list.

Right now the dictionary behaviour is covered by two tests. IteratesInKeyOrderAndTheLastOfRepeatedKeysWins runs a table of cases through listed(). InsertOrAssignReplacesOrAddsInPlace builds a one-entry dictionary and calls insert_or_assign on a new key and on an existing one. Both describe the same thing: where an entry ends up and which value survives a repeated key. I'm folding them into one test called IteratesInKeyOrderTheLastOfRepeatedKeysWinsAndInsertOrAssignKeepsIt. The name keeps both claims, so a failure still says what broke. The same consolidation is happening in the RunLoop, BufferedOutputStream, AtomicFile and AppleEventDescriptor tests, so this file should match.

The merge is mostly mechanical, but two things need a look. First, the insert_or_assign part declares its own local named entries. The table loop probably binds a name entries as well, but that binding's scope ends with the loop, so declaring a new one after it should compile without clashing. Second, every check stays an EXPECT and not an ASSERT, so a failure in the table cases still lets the insert_or_assign checks run and report. I'm not changing any expectations, only where they live.

The values array in the equality test currently has one element per line, a trailing comma and the closing brace on its own line. I'm rewriting it with the closing brace right after the last element and no trailing comma, which gives the aligned layout the formatter produces. Neither the order nor the contents of the array change, so the pairwise loop over std::size(values) compares exactly the same pairs. The merged test should still cover an empty dictionary, a repeated key where the last value wins, and insert_or_assign both adding a new key and replacing an existing one.